When the scripted-run test over the shipped level fails because the level or the actors changed, the failure message prints only the run report. It gives no hint that the recorded keys are stale and must be regenerated from the plan. Developers then chase phantom gameplay bugs. The failure should point them to the fix and the exact re-record step.

The test RecordedRunClearsTheShippedLevel replays a recorded key script, collects a runcheck::Report against data/maps/level0.marks, and attaches r.Text() as a SCOPED_TRACE before it checks that the player moved past startX and that all keys and doors were reached. A map or actor change legitimately breaks the recorded input. The trace says what failed but not why it may be expected, or how to refresh tools/level/level0.keys from level0.plan.

I'll append a short hint to the trace text itself, so it appears in the output of every failing expectation after it. That is where people look. A comment alone would only help someone who opens the file. I'll also add a comment with the concrete replay --record command, run from the build directory with the relative paths. I should check that those paths and the --record flag match the replay tool. None of the assertions change. The test's pass and fail behaviour stays the same; only the diagnostic output grows.